The predict command should accept gzip-compressed FASTA input and produce exactly the same output as when it reads the plain file. Users often keep their sequence files gzipped, and today they have to decompress them first before running predict.

The CLI test for line endings already runs predict on an LF file, a CR file, standard input, and a single-thread run, and checks that every output matches the LF result, which must contain a ">MEG3\t" line. Compressed input belongs in the same test: it is one more way to feed the same sequences, and the result should be byte-identical. The reader needs to detect gzip input, probably by its magic bytes rather than the ".gz" suffix, and decompress it on the fly. I still need to check where the FASTA reader opens files and whether the build already links zlib.

For the test I gzip the CR-ending file with the system gzip tool into cr.fa.gz and assert that this returns 0. Using the CR file also covers the case where decompression and line-ending handling happen together. I then run predict on it into gz.xls and require exit status 0 and output equal to the LF result. This assumes gzip is installed on the test machines.